Regenerating the golden reports after an intended change of output is awkward today. You have to know to pass both --gtest_also_run_disabled_tests and a filter for the right test name to the report writer tests, and the only place that tells you how is a comment in the test source. I want a simpler way to rewrite the digests file and the golden corpus's masked reports: set the environment variable ISO_WRITE_GOLDEN and run the golden report test as usual. Without the variable, the test should keep checking the reports exactly as it does now.

Right now the golden files are checked by ReportWriters.WriteTheGoldenReports. It reads report_digests.txt from ISO_GOLDEN_DIR and builds a map keyed by "corpus; options; report" whose values are " digest size". It then compares every report from AllReports() against that map, and compares the golden corpus's masked reports byte for byte with their .txt files. Writing the files anew is done by a separate test, DISABLED_WriteGolden. It writes the header line and one line per report, made of the key, a 16-hex-digit FNV-1a digest and the size. For keys starting with "golden; masked; " it also writes the whole text to a file whose name is the rest of the key with spaces turned into underscores. A disabled test is hard to discover and fiddly to invoke, and it sits in the test listing as noise.

I'll move the writing body into a plain function, WriteGolden, and keep its output exactly the same: the same header, the same snprintf format into a 64-byte buffer, and the same substr(16) naming. WriteTheGoldenReports then starts with a check for std::getenv("ISO_WRITE_GOLDEN") and returns WriteGolden() when the variable is set. I could have kept a separate test and gated it on the variable, or used GTEST_SKIP. Branching inside the one test is simpler, though: a single test name covers both checking and regenerating, so there is no filter to remember. Since WriteGolden returns void, `return WriteGolden();` is legal inside a gtest body. I also need to add <cstdlib> for getenv.

There are a few edge cases. Only the variable being present matters. Even an empty value triggers writing, because the check is against nullptr. When the test writes, it passes without checking anything. That is fine for a deliberate regeneration, but someone who leaves the variable exported in CI would silently stop checking, so the updated comment over the test should say clearly what the variable does. The test also writes into ISO_GOLDEN_DIR, which probably points at the source tree. That is what regeneration needs.

Any documentation or scripts that mention the old --gtest_also_run_disabled_tests invocation probably need updating, and that is worth a search. To verify the change: run the test normally and confirm it still passes against the committed files. Then run it with ISO_WRITE_GOLDEN set and confirm the regenerated digests and masked reports come out identical to what is committed, which shows the round trip is stable.